The randomized test EqualStreamMarksMeanEqualPositions, in the QvPlatform suite, performs random writes, reads, seeks, flushes and ungetc calls on a stdio stream. It sometimes switches straight from output to input, or back, with no seek in between. C leaves that undefined, so the test exercises undefined behaviour and can fail or pass depending on the C library. The test should keep its random coverage while only making stream calls the C standard allows.

The loop picks one of seven operations at random each step. It can run fwrite or fputc and then fread or ungetc, or the reverse, with nothing in between. C requires a flush or positioning call between output and a following input. Input followed by output needs a positioning call too, unless the input hit end of file. So the positions that ftell and MarkStream see after such a switch are unreliable, and the assertion that equal marks mean equal positions tests the library's undefined behaviour instead of our code. The fix is to track the last direction: 1 after a write-type op (fwrite, fputc) and 2 after a read-type op (fread, ungetc). When the next op goes the other way, I insert fseek(f, 0, SEEK_CUR) first.

I prefer that to dropping the mixed ops, because the interleavings stay covered. Flush is only valid after output, so it leaves the tracked state unchanged. Both seek ops, the explicit SEEK_SET and the SEEK_CUR no-op, reset it to 0, since after them either direction is fine. The switch becomes a chain of ifs keyed on the same op value. The op draw stays rng() % 7 and the size draws are the same, but the inserted seek draws nothing from rng, so the random sequence does not diverge. The comparison against earlier marks is untouched.